The command-line tests cannot yet check what happens when the program cannot finish writing its output, or how it behaves under particular environment variables. Every started process gets the test's own environment, and the only limit a test can set is address space. The helpers for laying out files and reading back a folder, the old-target bytes, the folder marker and the case-naming template are also private to single test files or copied between them. Tests should be able to cap the written file size and add variables, and these helpers should be shared by every CLI test.

Today `ProcessLimits` holds only `addressSpaceBytes`, and `runVellumarProcess` and `CliTest::run` take just arguments, a folder and those limits. `makeFiles` and `folderContents` live inside `CliRunTest`. `kFolder`, `kOldTarget` and `caseName` are defined in the test files, and `kOldTarget` is written out twice. I want one home for all of these in the harness, so the fault tests can use the same file maps and target checks as the run tests.

To make a write fail I plan to cap the file size with RLIMIT_FSIZE. Going past that limit normally raises SIGXFSZ, which ends the process, and then a test would only see a signal death, not the program's own error handling. So when a file size limit is set, the child ignores SIGXFSZ before exec. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. As with address space, 0 means no limit, and the header comment should say this. For the environment I add a name-to-value map that is applied with setenv in the child after fork. Those values override the inherited environment, and a test needs to name only the variables it cares about. Both new parameters default to empty, so existing callers stay unchanged.

I am also widening `folderContents`. Today it marks directories as `kFolder` and reads every other entry as a file. A symbolic link should appear as "(link to TARGET)", and anything else that is neither a file nor a folder as "(other)", so a test can see exactly what a run left behind. Tests should check that a run under a small file size limit reports a failure and leaves `kOldTarget` in place. They should also check that an added variable reaches the program.